Several test files each carry their own copy of the same scratch-directory helper. Each one makes a uniquely named directory, sometimes prefers /dev/shm when it is a writable directory, and removes the directory when done. The copies have drifted apart, and any fix has to be made in each one. The crash test for the stores should use the project's shared helper, keeping its memory-backed location and its cleanup.

Right now the crash test defines `crash_dir_parent`, which returns /dev/shm when stat reports a directory there and access allows writing, and otherwise returns the system temp path. It also defines a `crash_dir` struct that runs mkdtemp on a "fpigate-crash-XXXXXX" template, leaves `path` empty if that fails, and calls remove_all in its destructor. The hostile-server test has an almost identical `tmpfs_dir`. The store helpers have a `temp_dir` that always uses the temp path and assigns the mkdtemp result straight to `path`. Since a shared `test_support::temp_dir` with a memory option exists, I delete the local copies here and construct it with the "fpigate-crash" prefix and `temp_dir::memory`.

I keep the ASSERT_FALSE on `dir.path.empty()`, so the shared type has to leave the path empty when creation fails, as `crash_dir` did. Elsewhere `path` is now read through `.string()`, so it is probably a filesystem path. That means the places where this test joins names onto `dir` need a look, to check that `operator/` or the string conversions still produce what the stores expect. `store_test::use_utc` still resolves, because the store helper now re-exports it. The crash test itself stays as it is. It should still run on tmpfs when /dev/shm is usable, fall back cleanly when it is not, and leave no directory behind after a run.